The display-thread benchmarks report CPU time per displayed frame for the display thread and for the GUI thread that paints. They do not say how much of a core the viewer as a whole uses, and that is the number that matters on a machine streaming at the USB 2.0 limit. The recording benchmark runs only at one zoom setting and reports only the recorder's share, not what viewing costs while recording. I want the combined display and GUI core share reported in both benchmarks. The zoom levels should be covered more fully: zoom 1 for head 0 when viewing, and several zooms when recording.

BM_DisplayThread already measures displayCpu and guiCpu over the timed interval. It reports each one per displayed frame, along with repaints per second. Per-frame costs are useful, but they hide the total load. If repaints now wait for the screen's next refresh, as the repaint comment in the shell now says, fewer frames get painted. Then the per-frame GUI cost can look higher even when the thread's overall load drops. What shows the real effect is the share of one core that the two threads take together. Since both CPU totals and the elapsed seconds are already there, I can report (displayCpu + guiCpu) / seconds as viewer_core_share at almost no cost.

For zoom, the display benchmark runs {0,0}, {0,2}, {1,0}, {1,1} and probably more below. Head 0 skips zoom 1, so I'll add {0,1}. Zoom 1 is exercised on head 1 but not head 0, and a per-zoom difference in paint cost on head 0 would go unnoticed.

BM_RecordWhileViewing builds LiveRun with zoom fixed at 0 and takes only the head as an argument. I'll make it take head and zoom, pass state.range(1) into LiveRun, and register {0,0}, {0,2}, {1,0}, {1,1}. That covers both heads and some non-zero zooms without repeating the whole display grid. Each case records an AVI for the measurement window, so running all of them would make the suite slow.

In the recording benchmark I also want the viewer's share while the recorder runs, because the recorder competes with the display and GUI threads for CPU. I'll take a viewer baseline before Serve: ThreadCpuSeconds(live.displayClock) plus ThreadCpuSeconds(CLOCK_THREAD_CPUTIME_ID). The second term is the calling thread's own clock. That is the right clock for the GUI only if the benchmark body runs on the thread that does the painting. Serve pumps the event loop there, so it probably is, but I should confirm this against how BM_DisplayThread computes guiCpu so the two counters mean the same thing. After Serve I add the difference to viewerCpu and report viewerCpu / seconds. I take the baseline inside the loop, before the timer starts, matching the recorder's cpu0. That way setup work and the recorder start-up are not counted.

There are a few edge cases. Seconds comes from the timer over Serve and is positive whenever the loop runs. The iteration count is fixed at 1, so I don't need a guard like the per-frame counters use when nothing was displayed. live.displayClock has to be accessible from LiveRun, and it must already be valid when the loop starts, which I need to check. The file's header comment and the comment on BM_RecordWhileViewing should describe the new counter and the zoom argument.

As for checking the result, the benchmark is the test. viewer_core_share should come out well under 1 in both benchmarks, and it should not go up when recording starts beyond what the recorder itself costs. Zoom 1 on head 0 should land close to its neighbouring zooms. If the shell changes as its comment says, so that repaints follow the screen refresh, repaints_per_s should stay near the refresh rate rather than the USB frame rate, and the viewer share should show how much that saves.